The main window drives the preview pane by reading its play button's caption: it compares the text to "정지", clicks the button to stop playback, and then loads the song and resets the slider and redraw itself. The window depends on the pane's internals and on a display string, so renaming a caption or reworking the pane quietly breaks list selection and the make button. The pane should own what happens when the selected song changes and when a build starts. The working-state control list also needs to drop its unused alternate names.

Right now `ListSelectionChanged` returns early if the path is already `studio_->selectedSong()`. Otherwise it fetches `pane_->playButton()`, clicks it if its text equals `kPlayStopCaption`, and calls `studio_->SelectPreviewSong(path, true)`. If that returns `SongLoad::Loaded`, it takes `pane_->slider()`, blocks its signals, sets the range to zero through `LengthInTenths(song().Duration) - 1` (clamped at zero), sets the value to zero and calls `pane_->redraw()`. `PressMakeButton` does the same caption check but also requires `play->isEnabled()` before clicking, and then hands off to `studio_->PressMakeButton()` and `SyncList()`.

The trouble is that the main window decides whether the preview is playing by reading a caption and acts on the pane through its widgets. A caption is presentation, not state. If the pane ever changes that word, both call sites silently stop stopping playback. The slider range arithmetic also belongs to the pane, which already owns the slider and the tick that moves it. So I want the pane to offer two intentions: select a song, and stop following playback before a build. Then `ListSelectionChanged` becomes a single call to `pane_->selectSong(path)`, and `PressMakeButton` calls `pane_->stopFollowing()`. With no caption comparison left here, `kPlayStopCaption` can go. I could have kept the button access and only moved the constant into a shared header, but that leaves the coupling in place and the slider logic still duplicated outside the pane.

I need to keep behaviour the same when I move it. `selectSong` should stop playback first, then load through the studio, and only on a successful load reset the slider range and value with signals blocked and redraw. A failed load should leave the slider alone, as it does now. The early return for the already-selected song stays in the main window, though the pane could reasonably guard it too. For `stopFollowing`, the current code also checks that the button is enabled. The pane should probably stop only when it is really playing and the stop is allowed, so a disabled play button during some other state is not clicked through. I'll check that the pane's own notion of "playing" matches what the enabled-and-"정지" test meant.

While I'm here, `kWorkingStateControls` lists "CPP(0)", "CPP(1)" and "CPP(2)" next to "CPP0" through "CPP2", and the comment explains that the cover alignment options may be named either way. Names a page lacks are skipped, so these entries cost nothing at runtime, but they are confusing. Before dropping them and the comment, I need to confirm the alignment options are named without brackets everywhere the list is applied. The rest of the list stays as it is. The `entryList` loop in `RemoveTemporaryFiles` only gets rewrapped, and its behaviour does not change.

Other places probably reach for `playButton()` or `slider()` from outside the pane. I need to search for them and decide whether those accessors can become private or must stay for tests. The pane's header and implementation gain the two methods, and the includes here may lose `QSlider`, `QSignalBlocker` or `<algorithm>` if nothing else uses them.

Tests should check that selecting a different song while the preview plays stops it and puts the slider at zero with the new song's range. A failed load should leave the slider untouched. Pressing make during playback should stop the preview without resetting the slider or selection. The existing preview pane playback test reads the channel position right after play and after a seek. Its upper bounds on that position are tight enough that a slow machine can exceed them. Widening those bounds keeps it measuring the start and seek point without depending on scheduling.